When the simulator runs on a pseudo-terminal and the PC purges its transmit buffer, the bytes it had written but not yet sent still reach the simulated receiver. On a real UART, the driver drops whatever has not gone out. Purges should behave the same way on the pty, so tests of purge-and-retry code see what real hardware would deliver.

Right now PtyStep takes the PC's bytes off the master one at a time, and only when the wire is free for them. That paces them at the PC's baud rate. The comment claims that anything purged before then is gone, but on Linux a purge of the slave's output leaves the unread data in the master's queue. So the whole write still reaches pcOut, and from there the receiver. The simulator never learns that a purge happened. To see it, I'll set the master into TIOCPKT packet mode when StartOnPty sets up the pty. Each read then brings a status byte first. A TIOCPKT_FLUSHWRITE status means the PC purged, and I respond by flushing the master's input and clearing core->pcOut, which drops the bytes queued but not yet on the wire. Reads become two-byte packets. A data packet with no payload is skipped, and n <= 0 still means empty. One accepted limitation: bytes written after the purge but before I read the status go too, because the pty can't tell them apart.

The test runs at 300 baud, about 33 ms per character. It writes 30 bytes, waits 150 ms, purges, and then waits well past the second the full write would take. It counts receiver-bound BytesPassed or BytesGarbled bytes. It expects at least one byte, the ones already sent, and at most 10, which leaves room for timing slack.